The demo seed offers no way to try the flow where a pharmacy owner signs in but their pharmacy's details are still missing. Every seeded facility is fully filled in, so anyone testing or demoing the "complete your pharmacy's data before it opens" path has to build that state by hand. We want the demo data to include an owner whose pharmacy has only a name and sits in the incomplete status. That owner should appear in the list of demo accounts on the login helper, with a short Arabic description, and use the shared demo password.

Right now the seeding function creates a fixed set of facilities, such as shifa, nour, rahma, amal, salam, clinic and lab, all with addresses and phones. It then creates users with addUser and links them with addMember. The demoAccounts() list is what the login helper shows: email, Arabic name and a one-line role description. None of the seeded facilities is left in an unfinished state, so the onboarding path for an owner who still has to finish registration cannot be reached from a fresh demo database.

I'll insert one more facility, type 'pharmacy' with status 'incomplete', that has only name_ar and the timestamps. The other facilities go through a helper that takes address and phone, and that helper isn't a good fit for a row that deliberately lacks those. So I'll write a direct INSERT … RETURNING id through db::scalar, the same pattern the rest of the seed probably follows for ids. I'm assuming the schema lets the other columns be null and accepts 'incomplete' as a status. I still need to check the facilities table constraints on both backends the tests run against. Next I add a user, incomplete@example.com, with a distinct mobile number, make them owner of that facility with no extra permissions, and add a matching entry to demoAccounts() so the list and the seed stay in step. This user is deliberately not an owner of the main facility set, so their only membership is the unfinished pharmacy.

A test should seed the demo database and then log in as incomplete@example.com with the demo password. It should confirm that the account has exactly one active owner membership and that the pharmacy's status is incomplete with a null address and phone. Any test that counts demo accounts or facilities will need its expected numbers bumped by one.